The plan sheet's control mapping is hard to maintain. Which control shows each field is written twice: once as a long switch in `controlName()` and once as comments beside the `Field` enum. Nothing keeps the two in step, or keeps either in step with the enum. The four divider lines are declared with their end point stored in the width and height slots, which is confusing to read. The shared form-building headers have also moved to a new location. I want one compile-checked mapping from field to control, line declarations that read as from-point and to-point, and the includes updated so the sheet builds again.

Today `PlanSheet::controlName` is a nine-case switch. It returns "Text1" through "Text7" for the numeric and note fields, and "Label15" and "Label16" for the two dive-site fields, with a `Q_UNREACHABLE` after it. The header repeats the same names as trailing comments on each enumerator. If someone reorders or adds a field, the switch and the comments can drift apart without any warning. In the control table, the lines abuse `ControlDesign`: a comment explains that left and top are the start, and width and height are really the end point. Every reader has to trust that comment.

For the mapping I want one table, kept in enum order, with each entry holding the field and the control name. `controlName` then becomes a plain index into it, wrapped with `QString::fromLatin1`. The names are ASCII, so Latin-1 is exact. I could keep the switch and just delete the header comments. But a table lets a `constexpr` function check at compile time that entry i holds field i, and that the count matches the enum. A reordered or missing entry then fails the build instead of returning the wrong control name. The check measures the enum's length by `DiveSite2`, so it assumes that enumerator stays last. Anyone who appends a field has to update that reference as well as the table. The header comment does not note that; it now points readers to `controlName()` instead of listing names.

For the lines, the form builder probably now offers a small helper that takes a name plus from and to points. I'll use it, which keeps the raw four-int form out of this file. The coordinates must stay exactly as they are: Line1 from (0, 3720) to (8640, 3720), Line4 vertical at x 8640 from 3720 to 7440, and Line2 and Line3 across the full 11880 width at 7440 and 8520. Only the spelling changes.

Other things have to move with this. The builder and twips headers now live under widgets, so the includes change. `Style` appears to have become a scoped enum, so `Bold`, `Italic`, `Centred` and `Plain` no longer resolve unqualified. A `using enum Style;` in the anonymous namespace keeps the existing table rows readable without qualifying each flag, and that needs C++20, which the project probably already uses. I also need `<array>` for the field table. Other screens and test helpers that referred to the old window identifiers are changing in the same sweep, and I should check that nothing else in this file depended on the old paths.

A test should call `controlName` for every `Field` and assert the exact names, from Text1 for `FirstDepth` to Label16 for `DiveSite2`. That pins the mapping now that the compile-time check only guards order and count, not spelling. It should also build the sheet and confirm the four line controls still sit at the same endpoints, and that writing each field still lands in its named control.